When a model's tree has more brothers than the node stack can hold and the walk is told to go on, an error message is raised for every brother that doesn't fit. A hostile or very deep model can flood the user with repeated messages. A full stack should be reported only once per walk, while the walk keeps drawing whatever fits.

Today walkTree's pushBrother tries to push each node's brother with stack(1, &brother). Every time that push fails it calls qMsg with the error text and returns goOn. With goOn set, the walk skips that brother and carries on. The next node whose brother also fails to fit raises the same message again, so one walk can print it as many times as the model has brothers past the limit. I'll keep a per-walk flag that is set after the first report. Once the flag is set, I'll ask the stack for its depth with stack(3, nullptr) before pushing. If the depth is at or above STACK_SIZE, I'll return true quietly and leave the brother out. That is the same outcome the reporting path gives when goOn is set, minus the message.

I'm not silencing qMsg outright, and I'm not making the flag global. The first report per walk still matters, and a new walk should report again. I should confirm that the stack callbacks really answer op 3 with the current depth. When goOn is false, the first failure ends the walk, so the flag never takes effect there. The test counts occurrences of "Node stack full (Poly)" in the captured output. It should expect exactly one when the stack fills and none otherwise, with the face totals unchanged.